The live-session test file has drifted from the project's formatting style. Its standard-library includes are out of alphabetical order, and several expressions are wrapped in ways the formatter would not produce: a nested lambda passed to InRecordedOrder, an all_of check, a banner frame built from a split string literal, and a long Concat of frame pieces. The recorder tests have similar drift. I want these files brought back to what the formatter produces, with no change in behaviour, so that later real edits don't carry formatting noise.

The test file for the live session runs the session against recorded bytes and checks the frames, beacon times, record sequences and settlement results. Everything it asserts is correct. The problem is only presentation. The includes list fstream and iterator before algorithm and filesystem, so the group is not sorted. Some call sites are wrapped by hand in a way the formatter would not choose. The lambda given to InRecordedOrder sits one level deeper than needed. The all_of inside EXPECT_TRUE breaks at the argument list even though everything after the opening parenthesis fits on one line. The Concat passed to SendAndWait packs several pieces onto its first two lines.

This probably happened because these spots were edited by hand and the formatter was not rerun. The fix is mechanical. I run the project's formatter over the file and accept its output rather than rewrapping by eye. Hand-tuning would only drift again the next time someone runs the tool. With the formatter's output, the lambda body moves up beside the call and the all_of moves onto a continuation line. The BytesOf call with its "\0" literal followed by the date string goes onto its own continuation line, and the two literals stay split. The formatter does not join the two pieces. That matters here: the "\0" has to stay a separate literal from "2019-06-08 13:20:00", so the embedded NUL byte survives and the date is not read as part of an escape. The Concat now puts one element on each line, because it no longer fits in bin-packed form.

The recorder test file gets the same treatment. The comment on the file member of CutCase is realigned with the comment on wholeLength. Two CutCase entries are joined onto one line. A stray blank line before the namespace closings is removed. These are also pure formatter output, so I leave them exactly as the tool produces them, even where the result looks slightly odd.

Edge cases are about meaning, not layout. Reordering the includes is harmless because these standard headers do not depend on each other. No literal, byte value or count may change. The 0xC0 delimiters, the frame limit arithmetic, the expected sequence 1 through 6 and the argument 3 to SendAndWait must all stay as they are.

No new test is needed. The existing suite running green, unchanged, is the check that nothing behavioural moved. A formatter check, if the project has one in CI, should then pass for these files.